When the transfer writes rows to a target whose key columns draw from sequences or identity columns, it writes the source's key values as they are. The target's sequences stay where they were. The first insert the application makes afterwards can then get a number that is already taken, and it fails on the key. The transfer should move each such sequence past the highest value now in its table. It should report in the summary which sequences it moved, and log any it could not move. A run where that fails should not count as a clean success.

Today CopyTable copies the rows and closes the queries, and that is all. It does nothing about the target's counters. On MSSQL it turns IDENTITY_INSERT on for two tables and back off at the end. It does this with two separate DoExecute calls, and the OFF call only runs if nothing before it throws and the copy does not return early. No system gets its sequences moved. On PostgreSQL or Oracle, serial, identity and trigger-fed sequences keep their old values after explicit keys have been written. That is the cause of the duplicate-key errors after a migration.

I want one step, AdvanceTableSequences, that asks the target system's sequence forms which columns draw from ascending sequences. It then moves each sequence past the table's highest value. Each system describes its own catalog query and advance statements in TSequenceForms, so the transfer code stays the same for every system. Systems whose counters follow the written rows keep the forms empty. For each outcome I add a line to summary.SequencesMoved when the sequence moved. When it failed I count it in SequencesFailed and log it as a new SequenceFailed event kind. The log reader's range check has to accept that kind. The run outcome becomes toSuccessWithFailedRows when SequencesFailed is above zero, the same as failed rows. The headless output prints both. While I'm in CopyTable, I'll put the IDENTITY_INSERT pair into a scoped TIdentityInsert object, so OFF also runs when the copy leaves early or throws.

The step should only run when the table actually got rows. That can happen three ways. In a normal copy I check that rows copied in this call plus FBase.Committed is above zero. When a resumed table has no rows left to read, FBase.Committed above zero means everything went in before the interruption. A table whose state already says it is done may have stopped between its last commit and its sequences, so when it has committed rows it needs the step too. That path uses SettingsOf(i), because CopyTable isn't called. Moving a sequence to the table's highest value is idempotent, so running it again on resume does no harm.

There are edge cases. On Oracle, reading a sequence's value through NEXTVAL uses up one number. That is acceptable, but it means the comparison must not make the sequence go backwards. A sequence already past the highest value should stay where it is and not show as moved. Names matter too. {tableName} has to be the catalog's spelling, with quoted names unquoted and unquoted ones folded by FoldsToUpper. A sequence error must not abort the run. It only adds to the count.

Tests should cover these. A PostgreSQL serial table copied with explicit ids should end with a sequence whose next value is above the highest id, and a summary line saying so. An empty copy should move nothing. A resume where the table is already finished should still advance. A forced failure should set the outcome to success with failures and write a log event that reads back correctly. On MSSQL, IDENTITY_INSERT should be off after a copy that threw.